The P45 calculator's yellow result box, and the row options panel's value and salary value labels, cut very large figures at their left. The user then sees a wrong, shorter number. These figures should show whole in the space they have, or not show at all.

Right now lblP45Result_ is a plain QLabel. It is right-aligned and gets its 20pt size from the style sheet, with a maximum width of 320. When the text is wider than that, a QLabel keeps the right end and drops the leading digits. The row panel's value_ and salaryValue_ labels behave the same way, and a long figure like ",000,000,000,000.00" can still appear there while OK is enabled.

The fix is to use the shared FigureLabel from the fitted-figure header for these labels, and only forward-declare it in the header. I build the P45 result with a point size of 20 and remove font-size from the style sheet, so the label can size the figure itself. I also call showFigure instead of setText. In the row panel, each label is marked with its problem and tooltip before the figure is shown, because that marking changes the frame the figure must fit inside. Tests should pin down whole-or-empty text at the panel's smallest size, the TooLarge tip, OK staying disabled, and the largest allowed value still displaying whole.